When the chosen IRC nick is taken, the client keeps adding underscores with no end, so the nick can grow past the server's limit and the client may never stop. It should try a short, bounded run of alternatives that fit the server's nick length, then give up with a clear reason.

Right now IrcSession answers every 433 before it is welcomed by adding one more underscore to the nick, so "player" becomes "player_" and then "player__", and it does this forever. Nothing checks the server's NICKLEN, so a long nick keeps growing until the server rejects it for length. The new policy is a fixed sequence. It tries the underscore alternative first, then a version with a digit such as "player1", and after a few refusals it stops and says why through the session's stop reason. This is better than capping the underscores, because a run of underscores is ugly and more likely to clash again.

The integration test in the room suite has "player" and "player_" already taken, so the room should join as "player1". I update the test's name and the nick it expects to see join. I also check that it still gets the "hello" message from the caller.